When a user saves a file and types a name without the extension, for example "informe" in a PDF save dialog, the dialog asks whether to replace "informe". It never asks about "informe.pdf", which is the file that actually gets overwritten. That lets an existing file be replaced without warning. The dialog should give the name with the chosen filter's extension added. It should ask about replacing that file, and only when that file exists. Answering No should leave the dialog open.

There is a second, smaller problem. A filter such as "Publicaciones (*.mdb)|*.mdb" currently shows its pattern twice in the dialog.

Today the Save case in DialogResponder calls QFileDialog::getSaveFileName. When askToReplace is off it passes DontConfirmOverwrite, and otherwise it lets Qt confirm. Qt, or the desktop's native dialog, asks about the name exactly as typed, so "informe" is checked against a file called "informe". The caller probably adds ".pdf" afterwards and writes over informe.pdf without anyone being asked. The replace question and the file being written refer to different files, so I have to add the extension before the existence check, inside the dialog.

The static helper gives me no hook between "user pressed Save" and "Qt checks for overwrite". A native dialog gives me no hook at all. So I will subclass QFileDialog as SaveDialog. It always uses DontUseNativeDialog | DontConfirmOverwrite and overrides accept(). In accept() I take selectedFiles(). If there is not exactly one file, or it is a directory, I fall through to QFileDialog::accept() so that navigating into a folder still works. Otherwise I append the first extension of selectedNameFilter() unless the name already ends in one of them, case-insensitively, so "otro.PDF" stays as it is. "informe.v2" becomes "informe.v2.pdf", because ".v2" is not among the filter's extensions. If askToReplace is set and that file exists, I ask with a plain-text QMessageBox whose default button is No. If the answer is No, I return and leave the dialog open. If it is Yes, I store the path in m_chosen and call QDialog::accept() directly, which skips QFileDialog's own handling of the name as typed.

There is one subtle point. Pressing Enter in the name box triggers accept twice: once from the line edit and once from the default button. I collapse the two with an m_pending flag and a zero-delay QTimer::singleShot, so the check runs once after both calls have arrived. Without this the replace question would appear twice.

For extracting extensions I need two small shared helpers. The first, filterExtensions, reads the patterns inside the last parentheses of a Qt filter, or the whole string if there are none. It keeps only plain "*.ext" patterns, and returns nothing if any pattern contains a wildcard or lacks the "*." prefix. That way "*.*" or "*" never makes us append something like ".*". The second, withExtension, adds the first extension only when there is a file name and none of the extensions already match. ScriptedResponder::file has to mirror the real dialog: for Save answers it applies withExtension using the first filter, since that is the one a fresh dialog has selected. Scripted tests then see what real users get.

toQtFilter currently always appends " (patterns)". A description like "Publicaciones (*.mdb)" therefore shows "(*.mdb) (*.mdb)". Qt reads the patterns from the last parentheses, so if the trimmed description already ends with exactly "(patterns)" I leave it alone. A description whose parentheses differ from its patterns, such as "(*.db)" paired with "*.mdb", still gets the real patterns appended, so Qt filters by the right ones.

The tests should pin several things down. The toQtFilter cases need updating, both the duplicate and the mismatch. A driven-dialog test should type into fileNameEdit and press Return, then cover these cases: an existing "informe" answered No, then cancelled; the same answered Yes, returning informe.pdf; "nuevo" returning nuevo.pdf with no question; "informe.v2" returning informe.v2.pdf; and "otro.PDF" kept as typed. It should also check that the question is asked exactly once and names the extended path.